When the listing has unsaved edits and the user closes the program, the prompt should talk about closing the program. Today the only wording asks about saving before processing another file, which is misleading at exit. The old wording must stay for the file-replacement case.

Today MayReplaceListing checks ListingEdited. If the listing is modified, it asks boxes.Question with the fixed kListingEditedQuestion and offers Save, Discard and Cancel, with Save as the default. That text says "before processing another file". The same Save/Discard/Cancel flow is probably what the window wants when it closes, but with the fixed string the close prompt would ask the wrong question. The logic fits the close case as it is; only the text is wrong.

I don't want to duplicate the function. Instead I'll pass the question in as a parameter. In the header it defaults to kListingEditedQuestion, so existing callers compile and behave the same. I'll also add a second exported constant with the close wording. The close-event handler still needs a look so that it passes the new text. A test should check that the close prompt gets the close text and that the replace path still gets the original text.